Opening a network serial line ("tcp://" or Telnet with RFC 2217) stalls the operator. While the line connects, and while it waits for the server to finish the previous connection, the window still paints but ignores all input until the connection settles or times out. Opening should run in the background. The operator should be able to keep working. Bytes and settings given while the line is still opening should take effect once it is open. A failure to open should still be reported, and should leave the console on the port it was using before.

Today `NetworkLine::open` is synchronous. It first waits, through `await`, for any previous connection held in `m_ending` to end, up to `kEndBoundMs`, and aborts that connection if it is still there. Then it sets `State::Connecting`, calls `connectToHost`, and waits again, up to `kConnectBoundMs`, until the state leaves Connecting and Negotiating. `await` spins a nested `QEventLoop` with `ExcludeUserInputEvents`, and `wake` quits that loop from `finishOpening` and from the end-of-connection handler. The result is that every keypress or click is held back for as long as the server takes, and any signal handler can run inside `open` while the caller is still on the stack.

I want to remove the nested loop and make opening event-driven. `open` will reset the line, enter Connecting, start a single-shot `m_openBound` timer for `kConnectBoundMs`, and return true right away. If a previous connection is still ending, I record that in `m_awaitingEnd`, and the `over` handler in `endConnection` calls `connectNow` instead of `wake`. Otherwise I connect immediately. `connectNow` connects only if the state is still Connecting, so a close or a timeout that happens in the meantime is respected. The timer's timeout reuses the two existing messages, "no answer" and "did not agree to serial port control", chosen by the current state. `finishOpening` becomes the one place where opening ends. It stops the timer and emits either `opened` or `openFailed` with the composed error. It keeps the rule that bytes received before the opening are discarded, and now clears `m_received` at that point.

I considered keeping `await` and only allowing user input through. That would leave re-entrancy in place: the operator could switch ports or close the line from inside `open`. Making the line asynchronous is cleaner, and the header gains `isOpening` so callers can tell Connecting and Negotiating apart from Open and Closed.

Callers that write during opening must not fail. So `write` appends to `m_queued` while opening, and `finishOpening` flushes it with `std::exchange` once the state is Open. `applySettings` only stores the settings while opening, because negotiation probably reads `m_settings` when the server agrees. I still need to check that. On failure, and in `close`, the queue is dropped. `close` also stops the timer and clears `m_awaitingEnd`.

There are several edge cases. One bound now covers both the wait for the previous connection to end and the connect itself, so a slow end counts against the connect time. The old explicit abort after `kEndBoundMs` goes away. I need to confirm that `endConnection` bounds the previous connection by itself. If the timeout fires while the line is still waiting for that end, the line closes with "no answer". A later `over` then calls `connectNow`, which does nothing because the state is no longer Connecting. A second `open` calls `close` first, which resets the waiting flag. Outside this class, `MSComm` has to relay `openFailed` and `opened`. Console treats a port that is still opening like an open one in `switchPort`, keeps the previous port in `m_fallbackPort`, and falls back to it on `openFailed`.

Tests should pin down the following. `open` returns true while `isOpening` is true. Bytes written while opening arrive at the server only after `opened`. Bytes the server sent before the opening finished are gone. No answer within the bound gives `openFailed` with the timed-out message and a Closed line. A `close` during opening emits neither signal and sends nothing that was queued. When a previous connection is still ending, the new connection is attempted only after that connection's end is handled.